When the Insert dialog for a terminal, the delete of a terminal from the tree, or the "save table as resource" popup item fails, the error is swallowed silently. The user sees nothing happen and gets no hint why. These tree actions should end with the same critical message as a failing node dispatch, naming the reason when there is one. Menu commands that fail with an unknown error should also show a message instead of nothing.

Today tvTreeView_KeyDown wraps the terminal insert dialog and deleteTerminalOfKey in bare try/catch(...) blocks. The delete's comment says the tree below will show the state. tvTreeView_MouseDown does the same around runPopupDirectAction for SaveTableAsResource. So any exception vanishes. Meanwhile runNodeDispatch already catches std::exception and the unknown case and hands them to reportDispatchFailure, which produces "Der Vorgang wurde wegen eines Fehlers abgebrochen." with the reason appended. The inconsistency is the problem: one tree action reports its failure and its siblings hide theirs.

Rather than copying the two catch clauses into three more places, I will lift runNodeDispatch's try/catch into a runReportingFailure helper that takes a std::function. runNodeDispatch then runs its switch through that helper, and the window's three call sites use it too. fFillTreeView still runs after the insert and delete, so the tree still reflects whatever the rail holds. In run(), the catch(...) branch should also show kTxtActionFailed so menus match. The test should pin that a non-std throw (an int) from frmTermInsert_fTerminalInsert yields the bare message without a reason line, and that it appears after the earlier messages.